Grid layouts kept in a set's shared data folder can be overwritten when any window closes, even by users who may not change shared settings. They should follow the same rule as the shared preferences, print choices and return-label offsets. For users who lack that right, closing a window should leave the shared layout unchanged.

This header describes who may replace the files in a set's data folder that all its users share. Today it lists the shared preferences, the saved print choices and the return-label offsets. Groups that may change the pick lists may replace them, and so may every user of a set that needs no login. All of these go through SaveSharedRecord, which guards against a write past the rule and against overwriting what another workstation saved. The grids' layouts live in the same folder, but they are probably written on window close without that check. So any user can overwrite the shared layout just by closing a window.

I want the layout files to go through SaveSharedRecord too, rather than adding a separate rights check in each grid. That keeps one rule and also brings in the protection against overwriting another workstation's save. The comment here needs to name the layouts and state the close behaviour: a window closing leaves its grid's layout as it was for a user who may not. The grid save paths elsewhere still need a look so I can route them through SaveSharedRecord. Tests should pin down three cases. A user without rights closes a window and the layout file stays unchanged. A user with pick-list rights saves it. Any user of a no-login set saves it.